In the multi-threaded LDLᵀ matrix calculation, a thread that needs a pivot, a row's pages or a lock goes straight to sleep on a condition variable or mutex. Yet the job it waits for usually finishes within a few microseconds, so threads pay for sleeping and waking on every handoff, and that cost dominates on small pages. Waiting threads should briefly poll before sleeping, but only when there are no more threads than processors. Callers and tests need a way to set how long that polling lasts, including forcing it on or off, before a run starts.

Right now every wait in the task context takes a plain Lock on a mutex and then calls waitUntil on a condition. Examples are waiting for a pivot in waitForPivot, waiting for e[k] or e[i] to reach k in calculatePivotPage and calculateLPage, and taking the schedule, row, U record and Y/X page locks. These locks are held only for microseconds, and the awaited job is usually almost done. So the thread mostly blocks and is woken again shortly after, paying a context switch each time. In calculateLPage every L job of column k also piles onto row k's mutex at once just to check whether the pivot is done.

I want a short poll before blocking. The helper pollThenWaitUntil checks the predicate, releases the lock, spins with USpinUntil until the predicate holds, the run is aborted or pollBudget_ runs out, then relocks and falls back to the normal waitUntil. That keeps the existing condition-variable logic as the final word, so the wake-up path does not change. This only works for predicates that read atomics, which is why it is limited to isPivotDone and the e[] checks. I leave waitUntil alone for the U record's readThreadCount, because that value is read under the lock. For mutexes, lockPolling wraps ULockPolling with a budget capped at 20 µs and adopts the lock. In calculateLPage I can test isPivotDone(k) first and skip the lock entirely once the pivot is published.

Spinning only pays off when no thread is preempted by a spinner. So the budget is a setting: pollBudgetSetting_ is an optional. When it is unset, the run uses DefaultPollBudget (200 µs) if threadCount does not exceed the processor count, and zero otherwise. The resolved pollBudget_ is chosen when runMatrixCalculation starts, and threads only read it. That logic, probably using UThreadCountPreference for the processor count, still has to go into runMatrixCalculation. The isAborted_ check inside the spin keeps quit and failure from stalling for a whole budget. Every Lock in the implementation files moves to lockPolling, including failSolution and the calculationContext paths.

The stress test should run each band shape on every thread count with an explicit budget. It should cover zero (pure sleeping) and a nonzero budget regardless of processor count, so that polling and sleeping threads mix. It must check that each run still finishes under the watchdog and gives the same bits as one thread.